The list-view thumbnail store is about to be written by several workers at once. When two workers make the same photo, each store appends its own record, so the cache file grows with duplicate payloads for one path and modification time. I want a store for the image-level API that keeps an existing record when it is still current. Two workers finishing the same photo should then leave exactly one record in the file.

Today the image-level ThumbCacheStore::Store(const DibImage&, const QString&) works out a payload size from image.FileSize(). An empty or oversized image gets size 0, and it still goes through so the old entry is dropped and the writer refuses it. It then calls the byte-level Store with a lambda that writes the BMP into a MemoryStream. That byte-level store always erases the index entry and, when the file is open and the photo can be read, appends a new record. So a second worker that missed the cache before the first one stored still appends a second copy. Locking alone does not fix this, because each call is atomic on its own. The second one only needs to see that a record for the current modification time exists.

I plan to move the shared rule into a private StoreRecord with a keepCurrent flag. Store passes false and a new StoreOnce passes true. Under that flag, an entry whose photoTime equals the photo's readable time is put back into the index and the call returns true. Otherwise the behaviour stays as before. In this file I pull the size rule and the BMP writer lambda into anonymous-namespace helpers so that both entry points share them, and the writer still refuses size 0. Tests should pin down three things. A second StoreOnce at the same time leaves FileUsed unchanged and keeps the first pixels. A changed modification time replaces the record. A photo that cannot be read still loses its entry. A concurrent test should end with one record per photo.